Some of the C++ sources, including the UTF-8 and control-character tests and the `Result` class header, do not match the project's automatic formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The tests in `Utf8` and `ReplaceControlCharacters` build their inputs and expected values from adjacent string literals, such as `"a\xFF" "b"`, all kept on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"\xFFb"` would make `b` part of the escape instead of a separate character. Similarly, the `"c"` and `"d"` after `\xBD` or `\x9B` must stay in their own literals. Wherever literals are concatenated, even on a single line, the formatter wants each literal on its own line. That is why these lines differ from its output. The `Result(T value)` constructor elsewhere is too long and needs its initializer list wrapped onto the next line, with the `NOLINT` comment kept on that same statement.

I will take the formatter's layout rather than wrapping the lines in formatter-off markers or rewriting the strings with extra escapes like `\x62`. Both of those would hide the intent or change how the test text reads. The concatenated bytes stay identical, and no literal is merged, so the existing assertions stay exactly as they are and need no new tests. To confirm, I will rebuild, rerun these tests, and check that the formatter no longer reports changes in these files. Other files probably need the same pass.